The main window and playback each keep their own copy of the play modes: Playing, play-list mode and running, loop, drag mode, manual control, the two cross-fade flags, AddingSounds and the master volume. They are kept in step only by copying them in before, and back out after, each button, key, bar, timer or page handler. Any path that skips the copy sees stale modes, and a routine that pumps events in the middle of a call can have its flags overwritten. Both sides should read and set one set of modes, so a change made by either is seen at once.

Right now every entry point in this wiring class except the dummy buttons, the advance bar's mouse-down and the focus parking goes through Run. That includes the mode-button clicks, Next, the volume and advance bars, the activate hook, and the key-up and key-down handlers. Run calls form_.FlagsToPlayback, then the handler, then form_.FlagsFromPlayback. PlaybackMainForm has its own templated Run doing the same around Stop, Pause, Loop and VoiceOver. ProgressionWiring installs the same pair as the timers' Before and After hooks. The page and group handlers in ModeButtonsMainWindow push the flags again after changing page. Two copies of one truth are being reconciled by hand at a dozen sites.

The fault is the duplication itself. Each new handler has to remember the wrapper. The copy back after a routine probably clobbers anything the window changed in between, for example when playback pumps events and another handler runs and copies its own view. I want TForm1 to hold its flags as references into a single PlayModes instance. When playback exists, PlaybackMainForm builds TForm1 on its PlaybackState, which probably is or contains PlayModes. Names like Playing, LoopMode and MasterVolume then keep working in window code unchanged, and playback reads the same bools. I could instead wrap the paths that are still missing and keep copying, but that only adds more places to get wrong, and it does nothing about overwrites during nested calls.

Once the modes are shared, all the Run wrappers in this file go, and handlers call ModeButtons, Player and the keyboard object directly. Several other places have to change too. FlagsToPlayback, FlagsFromPlayback and the templated Run come out of PlaybackMainForm. The Before and After hooks are no longer set in ProgressionWiring, and I should check whether the timers class still needs those members at all. The post-page FlagsToPlayback calls in ModeButtonsMainWindow are dropped. The explicit state_.MasterVolume = MasterVolume is dropped as well, since both names now refer to one int.

There are edge cases. FlagsToPlayback also cleared the cursor when manual control was off on the window, because showing another page ends manual control. That rule now has to live on the window as EndManualControl, and I need to confirm that every page-change path calls it, not just the ones that used to flag-copy. A bare TForm1 with no playback still needs somewhere to store its modes, so it delegates to a constructor taking its own ownModes_. ownModes_ must be declared before modes_ and before the reference members that bind to modes_, so that the references point at a live object during construction. VolumeChanging, GroupChanged and the other purely window-side flags stay plain members.

Tests should pin down that the sharing is real. Setting LoopMode or PlayListMode on the form is visible in the playback state at once, and the reverse holds too. A mode-button click or a hot key changes state with no copy step. A page or group change leaves manual control off. A bare window's flags work on its own instance. The master volume set through the window equals the one playback reads.